In the ledsim --picture SVG timeline, a white LED stretch disappears against the pale page. Lanes also get swatches for passing colours that only exist between two writes of one colour's red, green and blue. White stretches should stay visible, and a lane's swatches should list only colours it really showed for a pixel or more.

Today the header comment promises one lane per LED, with each stretch drawn in the LED's colour. It also promises a swatch of every colour the lane was lit in. Both promises break. A white or near-white stretch has nothing around it, so it vanishes into the background. When a colour arrives as separate red, green and blue writes, the states in between show up as colours, and each one earns a swatch. I want to outline every lane in a rectangle marked data-lane-frame, so white has an edge to show against. I also want a lane's swatch list to include only colours that cover at least a pixel of its width.

A pixel threshold fits better than special-casing RGB write batches. The drawing already works in pixels, and a passing state is near zero-width however it came about. The plain-text show view probably works the other way and replays every change, so those lines keep the in-between states. Only the picture filters them. A test should confirm that every lane has exactly one data-lane-frame. It should also confirm that an R, G, B write sequence yields a swatch for the final colour and none for the passing ones, and that a colour held for exactly a pixel still gets a swatch. The header comment gets updated to describe the frame and the rule.